Reading the VPP year from a legacy RMS text line trims the field first, so entries with a trailing blank, a tab or other stray characters are still accepted as 2024 or later. Those lines then get the extended wind speeds. They should fall back to the seven default speeds, matching how the module itself reads the year.

Right now FixedWidthLine::Field cuts out the characters and returns them trimmed of blanks and control characters. SetFromRMSText passes that result to TryStrToInt. So "2024  ", " 2024\t" and "\t 2024" all read as 2024 and select ExtendedWindSpeeds. The module only accepts leading blanks, an optional sign and digits running to the end of the field. Anything else makes the year 0, which means the defaults. The trim is what hides the difference.

I'll factor the slicing out of Field into a public RawField that returns the characters untrimmed. Field becomes Trim(RawField(...)), so every other caller keeps the same behaviour. Trimming only trailing characters would still accept a leading tab. So the year gets its own parser: skip leading spaces only, drop a '+' because from_chars doesn't take one, then require from_chars to consume the whole rest of the field. An empty field, "-2024" (which parses as a negative year, below 2024), or a letter all end up with the defaults. A table test should cover each case against WindSpeeds().size().